File lookups here disagree with how catalogued paths are found elsewhere. The existence check and the "same file" check go through Qt's own filename encoding, so a file whose name bytes don't decode the usual way can be missed, or matched differently from the rest of the runtime. Both checks should find files by their bytes, the same way catalogued paths are found, so that results agree everywhere.

Today `isFile` builds a `QFileInfo` and asks `exists() && !isDir()`. `fileIdentity` takes `QFileInfo::canonicalFilePath()`. Both let Qt encode the QString into native bytes on its own terms. The runtime resolves paths through `rt::findNativePath`, which finds the real on-disk bytes, and other places (compaction, file locking, file replacement) are moving to that too. Qt's encoding can produce different bytes for the same name, so a file the runtime opens could be reported missing here, or two names for one file could get different identities.

For `isFile` I `::stat` the bytes from `rt::findNativePath(path)`. This follows links as before, and I reject a directory with `S_ISDIR`. An empty path returns false up front. For identity I use `rt::canonicalPath`, which runs realpath on the same found bytes and decodes the result. It still returns empty when the file is gone, so the fallback to the path itself stays. Tests should cover a file with a name that doesn't decode cleanly, a folder, a link to a file, a dangling link, and an empty path.